Pressing Ctrl-C, sending SIGTERM, or sending SIGUSR1 for a screen picture sometimes kills the program outright. Normally these signals should reach the run loop, which shuts down cleanly or takes the picture. Some threads started by the windowing libraries do not block these signals, and when the kernel delivers one to such a thread, the default action ends the process. Every one of these signals should reach the run loop no matter which thread receives it.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask on the main thread, before anything else runs. The plan is that every thread spawned later inherits that mask, so the signals stay pending until the run loop reads them. That fails for threads that libraries under the window create with an empty mask. A process-directed signal can be delivered to any thread that has it unblocked. If it lands on one of those threads, the disposition is still the default, so SIGINT, SIGTERM or SIGUSR1 terminates the process. I can't set the mask for threads I don't create. What I can control is the disposition, because it is process-wide.

So I record the main thread in signalThread and install a handler for the three signals. The handler forwards the signal with pthread_kill when it runs on any other thread. The main thread keeps them blocked, so the forwarded signal stays pending there for the run loop, exactly as before. The pthread_self check is defensive. Both pthread_kill and pthread_equal should be usable inside a handler. I use SA_RESTART so the foreign thread's interrupted syscalls continue. If a signal was SIG_IGN at startup, I leave it ignored. A test should send SIGTERM while a thread with an unblocked mask is running and check that the process exits cleanly, and check that a signal that was ignored at startup stays ignored.